Each task run makes two durable writes on the event-loop thread, one when it starts and one when it completes, and each pays for a full disk sync. That stalls the loop under load. Marking a task as started does not need to be durable, because losing it only leaves the task queued, so that write should stop costing a full sync.

Right now `startRun` runs the UPDATE that moves a task from 'queued' to 'running' under the connection's usual full synchronous mode, so every start costs an fsync, and so does every completion. A start lost in a power cut leaves the task 'queued'. That is what a restart makes of a running task anyway, so durability buys nothing here. Lowering `PRAGMA synchronous` to NORMAL for just this statement removes one of the two syncs per task. The next full commit, the result write, probably carries it to disk. I prefer this to relaxing the whole connection because completions must stay fully durable.

The pragma is connection-wide, so I have to put it back to FULL on every exit path. If `prepare`, `bind` or `run` throws, I restore it and rethrow. I also read `m_db.changes()` before resetting, so the return value still reflects the UPDATE. I should check that running the pragma doesn't disturb the changes count, and that the connection normally runs at FULL. A test should pin three things: `startRun` returns true only for a queued task, and synchronous reads FULL again afterwards, both on success and after a thrown error.